When the SDK core controller cannot make its core web view, it is left without a page and nothing copes with that. Commands and ad URL requests that arrive afterwards depend on a web view that does not exist, and waiting callers may never hear back. We want a page that cannot be made to count as a failure. Waiting ad URL requests should get failedJavaScriptFile, waiting commands should get an error, both on the main queue, and the next command should try to make the web view again. Tests also need a way to make web-view creation fail on demand.

Today `create()` makes the active web view once with `DZSDKCoreWebView::create` and only wires up the message handler if that returns something. If it returns nullptr, `activeSDKCoreWebView_` stays empty for good. `executePendingJavaScriptBlocks` and the ad URL path in `asynchronouslyRequestURLForDelegate` still call `activeSDKCoreWebView_->enqueueJavaScriptCommand` directly, so they dereference a null pointer. Even if the call were guarded, nobody would ever tell the callers, and nothing would try to make the web view again. The accessor also hands out a reference to a member that I now want to set later from the main thread while the lock queue reads it. A plain reference is not enough for that.

I'll guard the pointer with a mutex and have `activeSDKCoreWebView()` return a copy under the lock. Call sites take one snapshot and use it; if it is null they bail out. The ad URL path fails the requester through `failRequesters`, and `executePendingJavaScriptBlocks` simply returns. I'll add `makeActiveWebView`, to run on the main thread where web views are made. If there is no view, it tries the maker. On failure it posts `failEverythingWaiting` to the lock queue and stops. On success it sets the delegate, stores the view under the lock and carries on with `attemptToRefreshActiveWebViewSDKCore`. `failEverythingWaiting` drains the pending load delegates, the pending JavaScript blocks and their completion handlers. Each completion gets an empty dictionary and a `kDZErrorInternalError` error, delivered on the main queue. I could retry creation straight from the lock queue, but web views belong on the main thread, so the retry has to hop there. Where the entry points route through `makeActiveWebView` still needs checking in the implementation.

For tests, `create` takes an optional `WebViewMaker`, which defaults to `DZSDKCoreWebView::create`. A test can then refuse creation first and allow it later. The header comment needs to describe this failure contract.

Edge cases to think through. Several entry points may fire while the view is missing, and each one tries again. The requester might be gone by the time `failRequesters` runs. A view might be made between the snapshot and the enqueue. The test should create a controller whose maker refuses, then confirm that `activeSDKCoreWebView()` is null. It should call every entry point and expect exactly one `kDZErrorInternalError` completion and a "failed" event from the requester. It should also expect at least two creation attempts and no request for the core page. Then it should allow creation, send one more command, and expect an answer with no error and a non-null active web view.